The code that defines external procedures also owns the family's state: the list of definitions, the name lookup and the exit teardown. The steps that give back one definition's library, prepared call and routine entry are written twice, once for a definition that fails partway and once per definition at exit, and nothing outside this file can reuse them. Signature parsing is also judged against a bare 0. The definition code should stay focused on defining, with a single shared way to release a definition and a named failure result, so cleanup and outcomes cannot drift apart.

Today this file holds the family's global `gState`, `InitFamilyState`, `FindExtProc` and `ExitFamilyState`, plus a file-local `Discard` in the anonymous namespace. `Discard` closes the library, releases the prepared call and the routine entry, then deletes the definition. `ExitFamilyState` repeats those same three platform calls and the delete inside its walk over `gState.definitions`. `Define` calls `Discard` on each failure path: bad signature, no call plan, a name already taken by the module's table or the host, no routine entry, no permanent host record, and a refused registration.

The cause is that the release steps live in two places. If a definition ever gains another resource, one copy could be updated and the other not, leaving a leak at exit or on a failed define. Because `Discard` is file-local, other code cannot reach it either. I want one function, declared in the family header as `DiscardDefinition`, that gives back what a definition holds and frees it. Every failure path in `Define` calls it. The exit teardown, which I am moving out of this file together with the rest of the state, should call it too, though I still need to check that loop wherever it ends up.

Moving `gState`, `InitFamilyState`, `FindExtProc` and `ExitFamilyState` out of this file leaves it with argument checking and `Define` alone. `Define` still reads and links into `gState.definitions`, so the header has to keep declaring the state where this file sees it. The move must not change `FindExtProc`: it first tries an exact `strcmp`, because hosts report the running routine's name upper-cased, and only then falls back to `SameName`. Keeping that order preserves the quick path. Another option was to make `Discard` non-static and leave everything here, but a state file that owns the list is the better home for the release routine. Definition then only uses it.

In the same pass I replace the bare `== 0` test on `ParseSignature` with a named invalid-signature result. This matches the frame-wait cleanup elsewhere, where `WaitForFrame` now returns named outcomes instead of 1, 0 and -1. `ParseSignature`'s declaration and body have to change to match, and any other caller that compares with 0 needs a look.

The edge case that matters is the half-built definition. When the signature fails, `plan` and `hostEntry` have not been set yet. When the plan fails, `hostEntry` is still unset. The old `Discard` already passed those through to `releaseCall` and `releaseRoutineEntry`, so the platform layer presumably accepts empty handles and the fields probably start out null. `DiscardDefinition` must keep exactly that tolerance. After a refused registration, the permanent host name and entry stay with the host. That is unchanged, and `DiscardDefinition` does not touch them. Every `Message(..., IDL_MSG_LONGJMP)` comes after the discard, so the ordering that avoids leaking across the long jump stays as it was.

Tests should check that each failing define path frees its library, call and entry exactly once through the shared routine, and that a bad signature still raises `M_KALDERS_BADSIG`. A name already taken should still return `kNameTaken` with nothing kept. Exit should release every definition on the list and leave `gState.definitions` null. `FindExtProc` should still find a definition under both its upper-case name and a mixed-case spelling, and should return null for a null name.